The test fixture named `Configuration` says almost nothing about what it exercises. Its tests cover building the tunnel connection configuration: key order, candidates, uid, smartPool text, route mode and rule-pack hashing. In test output and filters the bare name is easy to confuse with other configuration concerns. Rename the fixture so that failures and `--gtest_filter` patterns say plainly that these tests cover the tunnel configuration builder. Test behaviour stays as it is.

The fixture `Configuration` derives from `::testing::Test`. It provides a `rules()` path under the home support directory, a `write` helper, and a base `connection` JSON that carries a `smartPool` entry. Three tests use it. One calls `connection_configuration` and checks key order, candidates, uid and the smartPool text. One checks how route mode maps ("Global", " global" and "" become "rule", while "global" stays "global") and what happens with missing pieces, including the "缺少连接配置" message. The third checks that the rule-pack hash is used only when it is well formed and present. The class name is the only thing that needs to change. I'll call it `TunnelConfigurationBuilder`, which names what is under test. I considered renaming the function instead, but that would touch production code for a naming issue that belongs to the tests.

In GoogleTest the fixture name is the first argument of every `TEST_F`, so all three macros have to change along with the class. If one is missed, it either fails to compile or binds to a different fixture. The test bodies, the helpers and the fixture contents stay exactly as they are, so no assertions change. Any CI filters or scripts that match `Configuration.*` probably need a look. The daemon road fixture is being renamed to a more descriptive name in the same spirit, so the two suites read consistently.